The parser's internal helpers leak into the library's public surface. The two "form" types that let each parser operation be written once over both model forms (the collection model and the interface model) sit directly in the main `tarnwick` namespace, and their header sits beside the public parser headers. The helper that swaps the token stream for one entry-point call is a nested class of the parser. Other internal helpers already live apart as implementation details. These should be internal in the same way, so that users of the parser header see no such names. Parsing, evaluation and printing must behave exactly as before.

Today the evaluator includes `tarnwick/parser/FuzzyParserForms.h`. It names `TCollectionForm` and `TInterfaceForm` without qualification, because the public parser header forward-declares both at `tarnwick` scope and makes them friends. The thin public overloads each forward to a member template instantiated with one form: `EvalFuzzyExpression` (from text, from a token list, from a single token) and `ConvertListToValues`. `EvalText` also opens a `TStreamCall` on the expression. That is a private nested class of `TKVFuzzyLogicParser`, whose definition the header comment places in `detail/StreamCall.h`. It sets `FStream` for the call and puts the enclosing stream back on every way out.

The problem is placement, not behaviour. The header already has a `detail` namespace for `TExpressionItem` and `TActiveBinding`. Its includes already reach into `parser/detail/` for `StreamCall.h` and `TokenReads.h`. The forms, though, are declared as ordinary `tarnwick` types that any includer sees. Their header looks like public API. `TStreamCall` is declared inside the class body even though it is defined in a detail header. I want all three treated like the other internals.

I could instead make the forms private nested structs of the parser, as `TStreamCall` is now. That would tie every form definition to the class and force out-of-line definitions of the form `TKVFuzzyLogicParser::TCollectionForm`. It would also make the forms header depend on the parser's layout. Moving them into `detail`, forward-declared in the header's existing `detail` block and kept as friends, changes much less. `TStreamCall` goes the same way: it becomes `detail::TStreamCall` with a friend declaration, so it can still set `FStream`. Its comment stays next to that friend declaration. The forms header moves under `parser/detail/`, matching where its neighbours already live.

Across this file the work is mechanical. Every explicit template argument becomes `detail::TCollectionForm` or `detail::TInterfaceForm`. `EvalText` constructs a `detail::TStreamCall`. The include moves to the detail path, which puts it after `KVFuzzyLogicParser.h` in sorted order. The leading comment points at the new path. Argument-dependent lookup will not find these names, because they appear only as explicit template arguments, so each use must be qualified by hand.

The same renaming is needed wherever the forms or `TStreamCall` appear: the parse entry points and `ParseClauses`/`ParseFuzzySetOf` in the parsing source, `PrettyPrintSet`/`PrettyPrintVariable` in the printer, and comments that cite the old header path. The forms header itself needs its definitions wrapped in `namespace detail`. The friend declarations must name the `detail` types exactly. A friend naming an undeclared `tarnwick::TCollectionForm` would quietly introduce a different type and lose access. The stream-call header also needs a look, to confirm its class is defined at `detail` scope and no longer as a member of the parser. I will grep for any remaining unqualified use, including in descendants that might have relied on the old names.

Behaviour should not move, so the existing evaluation and printing tests for both forms are the main check. A test should still pin down three things. An expression evaluated through both `EvalFuzzyExpression` overloads gives the same set and defuzzified value as before. An evaluation nested inside a binding's evaluation still restores the outer stream afterwards. A clean build confirms that the header no longer declares the forms at `tarnwick` scope.